The SyncAnchor accessors and factories return values that are easy to ignore by mistake. The clearest case is calling `advanced` and expecting it to change the anchor in place, which silently drops the new cursor. Discarding any of these results should produce a compiler warning, matching the drive API and JSON helpers.

Today `SyncAnchor::advanced` is a const member that returns a copy with the greater cursor for the given space. A caller who writes `anchor.advanced(space, c);` gets no warning, and the anchor stays where it was. `description`, `data`, `fromData` and `decode` are also pure producers. A discarded result from any of them is almost certainly a bug. `fromData` is the worst case, because it returns an optional that signals a parse failure. I mark all five `[[nodiscard]]`, the same way `DriveAPI`, `json::Value`, `parseDecimalInt64` and `VersionData` are being marked. `encode` returns void, so it stays as it is, and so does the defaulted `operator==`.

Adding the attribute could turn existing call sites that drop these results into warnings, or into errors if warnings are errors. Every use probably needs a look, and any intentional discard needs an explicit cast to void. No test targets this directly. The real check is a clean build with warnings enabled. The existing tests for the cursor never moving backwards and for strict parsing should keep passing unchanged.